Appending an entry can quietly change a note's structure. When the insertion point sits right after a list item that holds nothing but its marker, an entry that starts with blanks or empty lines can be parsed as that item's content. The item then stops being empty, yet the structure check accepts the result. Appending to a note that is large, or whose entry is large, can also make the Markdown parser abort the whole process instead of returning an error. Both cases need fixing: an empty item has to stay empty, and input too large for the parser has to come back as a normal size error.

Right now `append_entry` tries up to four candidate layouts and runs each one through `CandidateCheck`. For every old block, that check compares kind, depth, start and an allowed range for the end. An old item that holds only its marker can pass this comparison even after the entry's leading blank lines and indented text have become its content: the item's start, kind and depth don't change, and its end stays inside the allowed range. So the entry silently becomes a child of an item that used to be empty, and nothing catches it.

I want to record which old items were empty before any candidate is parsed. A helper, `item_holds_nothing`, trims the item's span with `trimmed_end` and checks that no whitespace appears before that point, which means the text is just the marker. `empty_items_around` walks the old signatures, stopping at the first one that starts at or after the point. It collects the starts of items that reach the point and hold nothing. The signatures come in start order, so the result is already sorted, and `was_empty_item` can use a binary search. In `CandidateCheck`, a block counts as matching its old counterpart only if it meets the existing conditions and, when the old block was an empty item, the new block is still empty in the candidate's body. For that check the constructor needs the candidate body and the empty-item list. I have to build the list before `keep_only_signatures` runs, because the body text has to still be available when the list is computed.

I could try widening or narrowing the end bounds in `place_of`. That doesn't solve it, though. The end of an empty item can legitimately land in the same place whether or not it has taken in content, so only the item's text can tell the two cases apart. Checking only the items around the point keeps the cost small, and items elsewhere can't absorb the entry anyway.

The parser abort is a separate problem. cmark kills the process when a buffer would grow past `kParserBufferLimit`. `prepare_edit` already rejects a body the parser can't take. Every candidate, however, is that body plus the indented entry plus up to three line breaks, so a body that passes on its own can still fail once the entry is added. Before any candidate is built, I check `parser_can_take(prepared->body, parser_buffer_need(indented) + 3 * newline_size)` and return `TooLarge` if it fails. I also move the building of `indented` ahead of `collect_block_signatures(entry)`, so the refusal happens before that parse too. That the entry alone is then within bounds is probably implied by the combined check, but I should confirm it.

The removal side now needs to know about fenced code and HTML blocks that no closing line ends, because their trailing blank lines are content. It builds that knowledge from `fence_closed` and the HTML closer test. I'm moving `fence_closed` out of the anonymous namespace and adding `html_unclosed`, which returns true when the span has a closer but its last line, lowercased, doesn't contain it. `place` switches to `html_unclosed`, and its behaviour stays the same. Both functions are declared in the shared header.

Tests should cover a list with a bare marker item such as "-" at the point, followed by an entry that starts with blank lines or indentation. Any accepted result must leave that item empty, and if no layout can do that, the append must be refused. A note whose items all have content should append exactly as before. For the size limit, `parser_can_take` can be tested directly with a `more` argument that pushes the need past the limit, so a huge note isn't needed.